A crane runway check on a long girder produces result sets for every crane position, and each set holds every point of its curve as plain floats. In memory and in the saved document these sets cost far more than they should, and the check's memory use grows with all positions times the runway length. The sets by crane position should take only a fraction of that space, in memory and in the document. Every value must still come back exactly, bit for bit. A damaged stored set must be left out rather than read as zeros. Sets that are not by crane position must stay readable by older versions.

Today a CResultSet keeps its points in m_data next to its extremes, the point indices and the min/max fields. ReadResultSeries reads a series element into plain sets. A runway's result list holds thousands of sets under crane positions, so nearly all the memory and document size sits in the points. Curves along a girder change little from point to point, so the bytes are highly redundant and they compress well if arranged for it.

I'll let a set be held packed. That means a byte vector m_packed with m_data empty, and everything else, the extremes included, left as it is. IsPacked, Pack, Unpack and Unpacked go on the set. Static PackPoints, UnpackPoints and PackedFloats take a layout type, because the packed form records its floats per point and has to match that type. I could have compressed the whole document or kept floats in half precision. The first does nothing for memory during the check. The second breaks the bit-for-bit promise, and that promise is why I delta-encode bit patterns per column and split them into byte planes before zlib. Non-finite values go in as 0, the same way the document already stores them. A set without points stays unpacked.

Edge cases come mostly from reading. A series stored as "dataZ" is unpacked on read. With the new keepPacked argument, which defaults to false so existing callers don't change, it stays packed until it is drawn. When a set read packed is unpacked later, it still needs what a plain read gives it: extremes and zero crossings. An m_finishOnUnpack flag carries that duty to Unpack. Damaged bytes, a mismatched type, or more floats than kMaxResultFloats make UnpackPoints fail. The set is then dropped, never filled with zeros. IsCranePositionPath decides which sets the writer packs, matching paths of the form "...\Kranstellung\<n>...". Every other set keeps writing "data", so older versions can still read it.

Elsewhere, the writer needs to emit "dataZ" with dataLength, and drawing code needs to unpack. The check should hold sets packed per position as they are reduced, which is probably where the memory win really lands. Tests should pin down a bit-for-bit round trip that includes denormals, -max and -0.0. They should also check that packing gets smaller, that another layout type is rejected, and that crane-position sets are written as dataZ and other sets as plain data. Finally, reading with and without keepPacked should give the same data, min, max and extremes as a plain read, and damaged bytes should leave the set out.